The test for a damaged profile that cannot be copied aside aborts on a wrong count of unsaved notices and never checks their wording. A failure should still report the count and also show what each notice said, so the cause can be diagnosed.

In ProfileTest's ADamagedProfileThatCannotBeCopiedAsideIsLeftAsItIs, the notices collected in `told` are checked with ASSERT_EQ on the size and then by indexing told[0]. If the count is wrong, the assertion returns from the test at once, so no notice text is printed and the ProfileManager::SetUnsavedNotice(nullptr) reset further down is skipped. That makes the failure hard to read and can carry state into later tests. The count check also has to come before the indexing, or an empty `told` would be read out of bounds.

So I make the count a non-fatal EXPECT_EQ and loop over every reason. Each must name "/Quillo Tovra/profile0.dat\"" and say "no copy of it could be made", and a failing message prints the reason itself. The test still pins down exactly one notice with that wording, but now a missing notice, or an extra one with other wording, shows what was actually reported, and the run goes on to reset the notice hook.